Under the X11 desktop the dialogs behave badly. A message box with no title shows the program's name in its title bar. A box can come out narrower than its own title, so the title is cut off. Boxes and fixed-size windows such as login and registration offer maximise and resize. After "密码重置成功！" closes the reset window, the login window is often not active, and the focus stays on the link, so Enter does nothing. I want boxes that show their own title or a blank bar, are wide enough to read it, and offer only a close button. Fixed windows should not resize. Login should be ready to type into again.

Today TBsDlg::Show and Question set the window title straight from the caller and call exec() with Qt's default dialog flags. When the title is empty, the platform puts in the application name, which is wrong for a plain notice. The box sizes itself to its text, so a short text under a long title such as "连接数据库失败，请检查网络连接与服务器地址" gives a narrow window, and the window manager truncates the title. Nothing limits the caption buttons, so the window manager advertises maximise and resize in _NET_WM_ALLOWED_ACTIONS.

For the boxes I will share one setup step. It sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint only. An empty title becomes a single space, so the bar stays blank instead of showing the program name. For width, a minimum width on the box would probably be overridden, because QMessageBox rebuilds its grid layout whenever the icon or buttons change. So just before exec I add a spacer row spanning the grid, as wide as the bold title plus about eight line heights. I call ensurePolished first so the skin's font is the one that gets measured. The fixed windows need setFixedSize rather than a size hint, since the hint only counts on Windows. Registration gets this. Login, subject and the error report still need a look to make sure they end up fixed too.

The reset problem sits in TFrmUserLOgin::LBtnResetUserClick. It shows the reset dialog modally and returns. Once the reset window and its last box are gone, the window manager may activate nothing, and the link button that was clicked keeps the focus. I will scope the dialog so it is destroyed first. Then I call activateWindow() and put the focus on the typing field with its text selected. That field is the number if it is empty, otherwise the password. I move this choice out of FormCreate into a helper so both places agree, instead of only calling setFocus again in the reset dialog's close path.

The tests go in the desktop test and talk to the real window manager. For boxes, m_boxes.reset() switches off the test hook. A timer then polls activeModalWidget until the box is framed, meaning its frame top sits above its client top, or until 5 seconds pass. It records the title through xprop, the font, the width, the title bar height, the allowed actions and the flags, then clicks the first button. For the question box that first button may be Yes or No, and either is fine. The rows cover no title, a short box, a long title and a question. The width check uses six title-bar heights, which is looser than the eight lines the code reserves, so small differences in font metrics do not make it flaky.

For the fixed windows, each kind is shown, and its allowed actions must contain neither RESIZE nor MAXIMIZE.

For the reset flow, a real mouse click on LBtnResetUser puts the focus on the link, as a person's click would. A poll waits for the reset dialog to be active, fills in its fields, arms the box answerer and presses BtnSave. Then I check that the stored password for user 7 is new123, that login becomes active again, and that the focus is in EdTelNoA while the number is empty. A second round with the number and the old text filled in must leave the focus in EdPwd with the text selected and unchanged. Typing "new456" over it and pressing Return must set Dm->LoginOK, which proves that Enter works again.